When the operator stops a print, the job is ended on the host side immediately, even though the printer is still answering and would take the cancel and finish the print by itself. That cuts the printer off mid-cancel. Stopping a print file before its job has opened also does not reach the engine's abort at all. A stopped print should be left to end on its own while the printer answers, slowly or with busy replies. It should be forced to end only once the printer has gone silent for a while. A stopped command job should still end at once.

Today AbortJob calls engine::API_AbortPrint only when engine::gTestPrinting is 1 or engine::gJobOpen is 1. A print file that is running but has not yet opened its job falls through both checks, so the operator's stop does nothing for it. EndStoppedJob is unconditional: it traces "job stopped by the operator" and stores 1 into pLink->PrintEndFlag. That forces every stopped job to end at once, including a print whose printer is in the middle of handling the cancel. The existing test pins exactly this behaviour, expecting PrintEndFlag to be 1 after one call.

The fix to AbortJob is small: treat gPrintFileRunning like a test print. The harder part is EndStoppedJob. A print should only be ended here when the printer has stopped answering. I could put a fixed delay after the stop, but that still cuts off a printer that is slow yet alive. I could drop the forced end entirely, but then a dead printer would leave the job hanging for good. What I need is a real measure of silence.

For that measure, the transmit thread records when it starts waiting for an answer and clears the mark when an answer arrives. A resend must not move the start of the wait, otherwise steady retries would hide a dead printer. Any sign of life in between also counts as an answer, and that includes busy acknowledgements on swaths and partial replies. The silence is therefore the smaller of the time spent waiting and the time since the printer was last heard. With nothing awaited, the silence is zero. EndStoppedJob then returns early for a print whose silence is under kNotAnsweringMs, which is 2000 ms. A command job keeps ending at once. The flag is set with an exchange, so the trace is written only once however often the stop is handled.

Edge cases follow from this. The "last heard" time has to be cleared at the start of each job, because what the printer said earlier says nothing about its silence now. The wait mark's updates sit beside the existing Abandoned() guard, so a link that has been given up does not keep updating it. A test print with nothing in flight must not be ended. That is correct: the printer is not being asked anything, so it is not known to be silent, and the normal cancel path should finish the job. Elsewhere in the transmit thread, job commands have to be withheld after a stop, and the queue reset has to keep a pending cancel. Those probably need a look alongside this change.

The AbortJob test gains a row for a print file before its job is open, and that row must abort. gPrintFileRunning is reset afterwards. The forced end gets its own table-driven test, driven by the fixture clock. The command job ends. A test print with nothing awaited does not end. An open print that has waited 1999 ms does not end, and one that has waited 2000 ms does, which checks the boundary exactly. A test print that waited 10 s ends, but not if the printer was busy 500 ms ago; it ends again once that was 2000 ms ago.

Each waiting row finishes with a second Hr_NoteRequestSent, to prove that a resend keeps the original start. A static_assert ties the rows to kNotAnsweringMs being 2000. At the end, Hr_NoteAnswered should bring Hr_PrinterSilentMs back to zero.